Saving a default record reports only success or failure, so when the database refuses the write the user cannot be told why: a full disk, a read-only folder, a busy or damaged file. Callers should learn the reason and show a fitting message.

Today the `SaveDefaultRecord` override in this test fake returns a plain bool. When `refuseDefault` is set, it returns false. Otherwise it collects the row IDs from `fmt` between `fixedRows()` and `rows()`, pushes them onto `savedDefaults`, and returns true. A bool cannot say why a write failed. The connection layer now maps SQLite codes and errno to `sql::Fault` values, and `lastStatus()` builds a `sql::Status` from them. `RunInTransaction` also appears to return something that callers turn into a bool with `static_cast`, probably a `Status`. So the virtual in the base interface should return `sql::Status`, and this fake has to follow it or the override will not compile.

For the refused case I return a `Full` fault with empty text, standing in for a database that is out of space. Success returns a default `Status`. The remaining overrides of this method, and their callers, still need a look so they pass the status through. Tests should check that a refused save leaves `savedDefaults` empty and that the caller shows the reason that matches the fault, not a generic failure.